The money display format and the helpers that add money and hidden fields to a dataset are copied into more than one file, such as the categories setup and the schedule setup. Each copy has to be kept in sync by hand. Consolidate them so that every dataset formats money columns and hides internal ID columns the same way, with one place to change.

This file keeps its own `MoneyFormat` constant, ",0.00;-,0.00; ". Its anonymous namespace also holds `AddMoneyField`, which sets the display label and format on a Money field, and `AddHiddenField`, which sets `Visible = false`. The schedule setup repeats the same constant. It builds its inflow and outflow fields with an inline loop and hides `atid` and `catid` directly. Two copies of the format string can drift apart, and then the same amounts would render differently from one grid to another.

I am moving both helpers into a shared `FieldSetup` unit and including its header in both files. I considered leaving the helpers local and only sharing the constant, but that would keep the duplicated setup code. Here I bring them in with using-declarations, so the existing call sites in this file keep their names and stay unchanged. The schedule code calls the qualified names instead.

The behaviour has to stay identical. A test should check that a field added through the helper gets the same label, the same format string, and `Visible` false for hidden columns. Other datasets that still define their own money format probably need a look too.